The Designer plugin's widget collection never frees the interfaces it creates and never shuts down the control library, so unloading the plugin leaks and leaves that library's state behind. Unloading should clean up fully, and the plugin test should unload it to prove that.

The test suite loads the plugin once through a static `loader` and, in `TearDownTestSuite`, only clears `collection`. A comment justifies this: Qt Designer keeps its plugins loaded to the end, so the test does too. As a result, the collection's destruction path is never run. Today `TQelDesignerCollection` owns `widgets_` but has no destructor, so nothing deletes those interfaces or calls `QelObjCntrl::Finalize`. I am giving the collection a destructor that does both. The teardown should then call `loader->unload()`, delete the loader and null it, so that the suite actually runs that path instead of hiding it.

Order matters. I clear `collection` before unloading, because unloading probably destroys the root instance and would leave the pointer dangling. In the XML check, I am replacing `readNextStartElement` with `readNext` compared against `StartElement`. That makes the loop step one token at a time and skip everything that is not a start element. I expect that is more predictable than `readNextStartElement`'s end-element handling. The test should keep asserting group, icon, tooltip and default size for every control, and it should run to a clean exit after the unload.